On the current-account screen there is no way to say which collection account (bank account used for issuing boletos) a client's account should use. Every boleto goes through the single configured bank. Users with several collection accounts need to choose one per client account, with "the first one" as the fallback.

In monta_detalhe the client frame puts the red note "(Alterar os lançamentos)" on row 3, spanning all four columns. Below it sits the NFS-e line. There is nowhere to choose a collection account. Collection accounts now live in the configurations, so I will shrink the note to two columns and put a "Conta de cobrança:" label and a combo in columns 2 and 3 of that row. That reuses the existing grid rather than adding another row.

The combo starts empty. Its items need the company's accounts, so it has to be filled when an account loads (carrega_conta), with a leading "(a primeira)" entry whose data is 0. If the stored code is no longer in the list, the selection falls back to that entry. dados_da_tela then reads currentData into conta_cobranca. The header needs the new member. Remessa and PIX generation must honour the choice.

A test should check that a saved choice round-trips. It should also check that a deleted account shows as "(a primeira)".